The uncertain flag of a Gaia DR2 parallax is set by hand today, so it can disagree with the parallax error. It should follow the error instead: uncertain above 0.9 mas. The flag must stay that way when the parallax is copied into a component, saved to the list and read back, or fetched from Gaia. Today the copy test sets the flag by hand and uses a 1.5 mas error, which under that rule would be uncertain.

The copy test builds a system with a Gaia DR2 parallax of 42.0±1.5, turns its flag off with SetUncertain(false), and then expects CopyParallaxFrom to give the component the same parallax with IsUncertain() false. Once the flag of a Gaia DR2 parallax comes from its error, a 1.5 mas error is above the 0.9 mas limit. The hand-set false would then be overridden or ignored, and the test's expectation would be wrong. I could make the test expect an uncertain copy, but what it checks is that the copy takes the source's values and flag. So I keep the false expectation, lower the error to 0.8 so the flag comes out false on its own, and drop the SetUncertain call. A comment should say the error is picked to be precise enough.

Other tests that rely on hand-set flags need the same review. The frame tests get a 1.5 mas error or a Hip source, and the lookup tests cover the 0.9 and 0.95 boundaries and a round trip through the list.